The settings file has no way to choose how many saved scans the history keeps for each folder. It also cannot say whether a file with several hard links counts once or once per link, the way du -l does. Both choices now exist in the program, so users need to set them persistently. A saved settings file must read back exactly as it was written, and bad values must be rejected.

Today parse_config reads theme, language, legend and window state from the JSON root. Any other key is probably ignored. encode_config writes those same members and closes the window object with a bare brace, because it was the last member. The Config struct is gaining history_keep, which defaults to the retention default, and count_links, which defaults to false. They need to round-trip like the existing fields. That matters because Config compares with a defaulted operator==, and a test probably relies on decode(encode(c)) == c.

In parsing I treat count_links strictly. If the key is present it must be a boolean, or the whole config is rejected, the same way the window state is handled. history_keep must be an unsigned number and nonzero, since keeping zero scans makes no sense and would wipe the history. In encoding I write history_keep after language and clamp it to at least 1 with std::max, so a zero set in memory can never produce a file that fails to parse. count_links becomes the new last member. The window object then needs a trailing comma, and the final member's last-flag moves to count_links. Tests should cover the round-trip, rejection of 0, negative, or non-integer history_keep and of a non-boolean count_links, and that older files without these keys still load with the defaults.